Generating a file that updates the database row after row is slow, because each call to Atualizar prepares the same UPDATE statement from scratch. The file's generator runs one statement per row with only the values changing. Preparation should happen once per file, and the statement should be reused for the following rows. Results, logging and transaction behaviour must stay exactly as they are.

Today Atualizar merges the parameters, opens the file's transaction if none is open, and calls executar, which builds a new QSqlQuery and prepares it on every call. I will convert the statement to positional form on every call with comandoPosicional. I will keep the last prepared query along with its SQL text. When the next call produces the same SQL, I rebind the values and execute again through a new executarDeNovo. That path still records the command and still runs under the transaction's lock watch. If the SQL differs, I drop the old query and prepare the new one. Comparing the positional SQL text, not the original statement with its named values, is what tells whether the query can be reused.

The cached query has to die before its transaction ends. So I reset it in Fechar_Arquivo before the commit, and in descartarArquivoAberto before the rollback. Then no open statement outlives the file or blocks the commit. The header needs the optional QSqlQuery member and the stored SQL. Binding by index works because it overwrites on re-execution, while addBindValue would not. A test should check that repeated updates with the same statement land with the correct values. It should also cover switching statements partway through, and a file that is discarded.